The beat tracker's metre choice sometimes settles on the wrong tempo level, and nothing cross-checks it. We want libaubio's own tempo tracker to be able to run alongside ours on the same samples. It should give a second opinion that metre choice can weigh, and only when a run asks for it.

Today trackBeats feeds one tracker, built in startFollowers, hop by hop. It leaves beats, periods and onset strength in the BeatTrack. chooseMetre only has that evidence, so a doubled or halved reading has nothing outside to argue against it. I'll add a trailing defaulted bool to the trackBeats declaration so existing callers keep compiling and behave the same. When it is set, startFollowers also builds an aubio_tempo_t with the "default" method. It uses the same window, hop and rate, and a failure there counts as TrackerSetUp. followHop then runs it on the same mono-plus-dither input buffer and pushes its beats, offset by regionStart, into a new secondBeats vector.

The engine stage passes plan.metreSecondTracker through. It gives the median tempo of those beats to chooseMetre as secondTempo. With no second tracker that median comes out 0, which leaves the choice as before.

A test should pin down three things. secondBeats stays empty unless the option is asked for. On a click track it lands on the clicks, or on every other one. And our own beats and onset strength come out identical whether or not the second tracker runs.